When a server presents an untrusted certificate, the message on stderr arrives as one run of text. Its own line breaks are escaped, so "Fingerabdruck: …" and the hint to restart with --fingerprint do not stand on separate lines. The server's text must still be neutralised, but the tool's own line breaks should print as real line breaks so the user can read and compare the fingerprint.

Today the prompt builds one string that mixes the tool's German explanation, the fingerprint, the restart hint with --fingerprint, and text the server supplied. It then passes the whole string through FtpCommandSupport::terminalText before fputs to stderr. That helper probably makes control characters visible, the newline included. So the line breaks I put in on purpose come out escaped, and the notice collapses into one line. I can't just skip the escaping, because parts of the text come from the server. Instead I split the text on '\n' with an istringstream and getline. I escape each piece on its own and print it with a real newline after it.

This way, a newline inside the server's own words still splits there. But no other control character passes through raw. The text ends with "\n", so getline gives no empty trailing line. The test should check that stderr contains "\nFingerabdruck: <fingerprint>\n" as its own line. It should also check that the --fingerprint hint still appears exactly once.